The sublaminate buckling analysis gives no sign of its own failure. A caller can only infer it by watching the global error record. That works only when the record was clear beforehand, and it forces the caller to reset the record afterwards. Callers that have a fallback need to know whether the analysis failed, whatever the record already held. They also need to be able to stop the failure from being written to the record.

Today sublaminate_buckling_strain returns void. The running-sums path in running_strain notes whether errstat was zero before the call. If errstat turns non-zero, it resets the record with rsxerr and returns NaN. This has two gaps. If the record already held an error, a new failure goes undetected, because the record keeps only the first error. And the reset throws away anything that was recorded. I want the function to return false when any step fails: an unknown shape code, a singular stiffness, or an eigenvalue iteration that doesn't converge. It should also take a record flag that defaults to true. I'll build this on a scoped ErrorWatch. The watch counts errors met through xerr whether or not the record takes them, and while it is not recording it keeps xerr from writing. Checking errstat cannot see errors met while the record is already full, so the counter is the right signal.

Both exits must return !watch.met(), including the early zeroed-output return. Callers then change: running_strain passes record = false and drops its reset and the extra includes. Tests should pin down several things: a sound sublaminate returns true and leaves errstat at 0 under either flag. A singular A returns false and records kError when recording. When not recording, it leaves a clear record clear and produces the same outputs. It still returns false when an earlier kNote is already held, and that note stays the first error.